The "plain read + write + flush after an export" benchmark logic is written inline in one benchmark file. Its skip check, its run sized to the export's file, and its "export_bytes" counter should live with the shared benchmark helpers, so other export benchmarks can use the same baseline without copying it.

Right now BM_PlainReadWriteFlush does it all itself. It reads f.exportSize from the fixture and skips with "run BM_Export first" when that is 0. Otherwise it calls bench::plainReadWriteLoop with flush set to true and sets the "export_bytes" counter. The loop itself is already a shared helper in the bench header, but the skip-or-run wrapper around it is not. Anyone adding a similar comparison would copy those lines and could easily drift, for example by forgetting the counter or the zero check.

I'll add a small inline helper next to plainReadWriteLoop. It takes the state, the path, the output path and the export size, and it keeps the same zero check, loop call and counter. The helper can't know which benchmark produces the export, so its error text becomes the generic "run the export's benchmark first". The caller in the other file shrinks to one call. A check should confirm that a zero size still skips before any I/O and that a nonzero size reports export_bytes equal to that size.